When a firm folder holds two entries whose names differ only by case (for example Yr2 and yr2), the backup drill reports only a generic "archive" failure, as though the archive were corrupt, while doctor reports a "case" problem for the same tree. Users get two different diagnoses for one fault, and the drill's answer does not point at the folder to fix. The drill should report the same "case" finding as doctor and name the affected folder (Yr2), so both commands agree and the user knows exactly what to rename.

Today the drill test table gives the case-twin row an empty check, and the loop overrides it by name: the drill is expected to say "archive" because the twin stops the unpack and the archive is refused whole, and doctor is expected to say "case" through a separate treeCheck override. The special-casing exists only because the two commands disagree. The recorded file is "yr2", the lowercase twin that the test writes. I want the drill to recognise a case collision as its own finding rather than letting the unpack failure surface as archive damage. The archive itself is sound, and calling it broken sends the user the wrong way.

Once the drill reports the collision properly, the row can carry "case" as its check and "Yr2" as the named entry, and both name-based overrides go away. One check value then serves the drill assertion and the doctor assertion. The row still expects the drill to fail and the tree to count as damaged. The truncated-archive row keeps "archive", so the archive finding still appears for real corruption and does not vanish. I need to be sure the reported name is the folder that already existed, Yr2, both in the drill output and in doctor's output, since the test now looks for "Yr2" there. Which twin gets named should be settled on purpose, probably the one met first or the original, and not left to directory order.

The backup-keeps-generations test now creates its destination folder before running backup with --drill. This is probably needed because the backup path now expects the --to folder to exist instead of making it. Whether that holds is worth a look where backup resolves its destination, and any other callers that rely on the folder being created for them need the same care.